Some album and slide page prefixes pass the settings check but still produce broken albums. A prefix that starts with a blank, or one that starts like a URL scheme such as "C:" or "http:", yields pager and back links that lead nowhere, because a browser strips the blank or treats the link as absolute. A very long prefix is also accepted, and the album then stops at the first page whose file name is too long, after pictures and slides for earlier photos are already written. Such settings should be refused before anything is written.

Today `IsPagePrefix` refuses '/', '\', '#', '?', '%', both quote characters, 0x7F and every byte below 0x20, and requires well-formed UTF-8. Its comment says the prefix goes unchanged into links and the scripts' quoted strings. Links will now be written with '&' and the bytes from 0x80 up as %XX, the way picture names are, so I am rewriting that comment to match. `SettingsAreUsable` takes only the settings. It checks the page size, the picture and thumbnail boxes, the output folder, the two prefixes, and whether the two prefixes can produce the same page name.

Two link problems slip through. A browser strips leading blanks from a link's value, so a prefix beginning with ' ' points to a different file. A prefix that begins with an ASCII letter, followed by letters, digits, '+', '-' or '.', and then a ':' is read as a scheme, so "C:" or "http:" turns a relative link absolute. I will reject a leading ' ' directly. Tabs and other control bytes are already refused. For the scheme case I will add a small test that requires the first character to be a letter and then finds the first character outside the scheme set. It matches only when that character exists and is ':'. A prefix made entirely of scheme characters, like "album", stays valid. So do ones starting with a digit, like "1:", and one where some other byte comes before the colon.

The third problem is length. Page names are prefix, decimal number and ".htm", and the writer only fails when it reaches a name the file system refuses. By then earlier pictures and slides are on disk. Checking at write time would keep that partial album, so the check belongs in `SettingsAreUsable`. Decimal numbers without leading zeros never get shorter as they grow, so checking the largest number is enough. The test is prefix size plus the digit count of that number plus 4 for ".htm", compared with `kMaxFileNameBytes`. Slide pages are numbered up to the last photo index. Album pages go up to that index divided by rows times columns. Each prefix is checked against its own largest number.

This means `SettingsAreUsable` needs the photo count, and `Setup` passes `photos->count`. I am also moving the page size test to an early return, so the division that finds the last album page never sees zero. Because the last index is itself a `uint32_t` and the page size is at least 1, the quotient fits a `uint32_t`. A count of 0 is treated as last index 0. `Setup` already returns before the check in that case, but the function should not underflow for other callers. The header comment needs the new rules and parameter. Every other caller, probably the tests, needs the extra argument, and that still needs a look.

I am keeping the new rules inside `IsPagePrefix` and next to the existing ones. That keeps every "prefix makes working links" rule in one place and lets `Setup` keep its single `ALBUM_FAILED_SETTINGS` failure path. Trailing blanks and other edge shapes stay as they are.

Tests should show that " a", "C:", "http:x" and "a+b.c:" are refused. "C", "a b", "1:" and "abc" should still be accepted. The length check should be pinned at the boundary: a prefix exactly filling the name limit for the largest page number passes, and one more byte fails. Adding photos so the largest number gains a digit should turn a passing prefix into a failing one. The album prefix should be measured against the album page count rather than the photo count. Ideally a browser-level test opens a generated page and checks that its links resolve to the real page files.